When the database stops answering during an import run started from the window, the operator sees no sign of it. The progress bar just stops. If the run ends early because the database is lost, it ends with the normal summary or with nothing at all. The window should show that the run is waiting for the database. When the database is lost, it should say plainly that the run stopped before its last file and why.

Today the view interface that TParseThread drives has only a handful of calls: setting the current log line, enabling the run controls, setting a progress position, and showing the run summary. When the run waits for its database to come back, the worker has nothing to tell the window. When the run gives up because the database is lost, execute still shows the summary whenever the run was not cancelled. So the operator gets an ordinary summary for a run that actually failed partway. The console observer is also to report the wait, and the console run to print the lost-database text, so the window path should match them.

I'll add two view calls. One is a wait notice, which the next progress position clears. The other is a stopped message that returns only after the operator closes it. The worker also gets two matching Synchronize targets and a StopText member. I clear StopText at the start of each run. It is filled in only when run.run returns false and lostDatabase is set, and in that case the stopped message replaces the summary. A test should check that a lost database shows the stopped text instead of the summary, and that a cancel still shows neither.